When a report template is missing or broken, the user gets the same error for every release in a run, and each message names a different part file. A template fault should be reported once per run, and again in a later run. A template without a proper end marker should be refused when the part is written, not at assembly. A report that lacks a failed part should not be assembled.

Today WpdReportState carries only the run's part list, the current part name and the progress callback. WriteWpdPart sends every MergeTemplateFile failure straight to ShowReportError, and that message names the part path. Every release in a run merges the same template, so a missing sitenoe.wpd produces one message per release, each looking different. I want the merge to mark failures that are the template's fault and to word them by the template alone. The report state then keeps the set of template paths already reported. I keep that set in the state rather than in a static, because the state already spans a run and can be reset. NewRun clears both the list and the problems. A page save calls ForgetProblems, because each save is its own report and its list should not be touched.

Failures that are not the template's fault, such as an unwritable part file, are still shown every time. I also add a flag that makes AssembleWordReport give up once a part has failed and the user has been told. The writers that fail a part still need to set that flag and take the part out with Unlist, and I need to check which callers do this. The tests should pin down three things: two releases of one run give exactly one message with the exact text, nothing is listed or written, and NewRun brings the message back.